On the invoice form, the small last-prices grid (DBGrid2) looks wrong. Its rows are taller than they need to be, scroll bars appear in such a small box, and after a customer is picked or the price field is left, the grid can stay scrolled partway down the price history. It should show compact rows with no scroll bars and always start from the top row.

The grid is set up in bindLine with no edit triggers, hidden headers and a pale yellow base colour. Row height and scroll bar policy are left at their defaults, so rows take the platform default height and scroll bars can appear. I'll fix a small minimum (18) and default (20) row height on the vertical header and turn both scroll bars off, since this is a glance-at panel rather than a list to browse.

The offset comes from how m_prices is used. LastCustomerSel walks the dataset looking for a match, and Edit5Exit reads unitprice1 from it to decide whether to paint the price in kWarning. Either one leaves the cursor on whatever record it stopped at, and the grid follows that cursor. I'll call m_prices->First() once the search in LastCustomerSel is done, on the path that goes on to GetItemInfo1 (the early return skips it), and at the end of Edit5Exit after the warning check, so the reset does not change which value gets compared. A test should check that the current row is the first one after each of these paths.